Running the external archiver needs three fixes.

First, its standard output is always thrown away, so we cannot ask it to list an archive's contents and read the answer.

Second, any exit counts as success. A run that ends with an error status is reported the same as a clean one, and a broken pack or unpack goes unnoticed.

Third, the archiver inherits the host's whole environment, including the library's own LUMIPROC_ settings, which can hold the archive password. It needs none of them, so they should not reach it.

Today `runArchiver` spawns the program with `posix_spawn`. Its file actions wire the password pipe to descriptor 0, send 1 and 2 to /dev/null, and close everything from 3 upward. `waitForExit` polls `waitpid` with `WNOHANG` until the limit. It returns true as soon as the child is reaped, or when `waitpid` fails with something other than `EINTR`, and false at the deadline. The caller maps true to `archiverFinished` and false to kill-and-reap plus `archiverTimedOut`. The exit status is read into a local and discarded. The child also gets `environ` unchanged.

The status loss is the easiest part to fix. I want `waitForExit` to hand back what it learned: the status when the child was reaped, nothing when it is still running, and -1 when `waitpid` itself gives up. An optional int carries all three. `runArchiver` then returns `archiverFinished` only for `WIFEXITED` with `WEXITSTATUS` zero. Everything else becomes `archiverFailed`: a nonzero exit, death by signal, or the -1 case, whose low bits make `WIFEXITED` false. Previously that -1 case counted as finished, so treating "could not learn the status" as failure is a deliberate tightening. The timeout path stays as it is.

For output, I add a descriptor parameter to `runArchiver` and to `SpawnActions::prepare`. A non-negative value is dup2'd onto 1, and a negative one keeps the /dev/null open. Standard error still goes to /dev/null. The closefrom at 3 runs last, so the caller's descriptor does not leak past its duplicate. I considered a separate spawn helper for the listing case, but the password pipe, attributes, timeout and reaping would all have to be duplicated. One extra argument keeps a single path.

With output available, a listing needs its own arguments: "l", "-slt", "--" and the archive. The "--" keeps an archive name starting with a dash from being read as a switch, matching how the other builders end their option lists. Every existing caller of `runArchiver` now has to pass a descriptor. Pack and unpack should pass a negative one to keep today's behaviour, and I still need to find each call site.

For the environment, I build a filtered copy of `environ` that skips every entry whose first nine characters are "LUMIPROC_", and pass it to `posix_spawn`. The config loader reads the password and other settings from such variables, and the archiver uses none of them. Dropping the whole prefix is simpler and more durable than naming the password variable alone, which would miss settings added later. `substr(0, 9)` on a shorter entry just yields the shorter view, so short entries compare unequal and are kept. The vector only holds pointers into `environ`, so it must stay alive until `posix_spawn` returns, and it does, as a local.

Tests should cover several cases:
- A program that exits nonzero reports `archiverFailed`, and one that exits zero reports `archiverFinished`.
- One that sleeps past the limit still reports `archiverTimedOut` and is reaped.
- A pipe passed as output receives what the child writes on stdout, while a negative descriptor leaves nothing behind.
- With LUMIPROC_ARCHIVE_PASSWORD or any other LUMIPROC_ variable set in the host, a child that dumps its environment shows none of them but keeps unrelated variables such as PATH.